The C++ sources under the Platform/UI code and its tests are formatted by hand, and it shows. Include groups are split in different ways, and headers are sometimes out of order. Brace initializers are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and multi-line lambdas are squeezed inline into calls. I want every file to follow one consistent formatting style that a tool can reproduce, so reviews stop filling up with whitespace noise. Behaviour must not change.

Right now the animation test file groups its includes by hand. Animation.h sits directly on top of the other project headers. A blank line separates UiTestSupport.h from the Platform/UI headers, and another separates <QWidget> from <cfloat>. Brace lists are tight, as in `{0.2, 0.6, 1.0}` and `std::vector<bool>{true}`. Wrapped argument lists are aligned under the opening parenthesis. The `View::animate` call in the block-animation test puts a multi-line lambda inline and hangs the completion, delay and timing arguments off its closing brace. Other files repeat these habits. NavigationController lists AnimationDriver.h after Toolbar.h, which breaks alphabetical order. The View header aligns the continuation of the `animate` and `animateSpring` declarations under the parameter list.

The root cause is that nothing enforces a style. Each author wraps code the way their editor does, and every touch-up creates unrelated diff churn. I don't want to fix this one file by hand. I want to run one formatter configuration over the UI sources and tests so the result can be reproduced and checked. The style I'm settling on has these rules, probably captured in the project's formatter settings:
- The main header for a file goes first, followed by a blank line.
- All remaining quoted includes go in one sorted block and all angle-bracket includes in another, with no blank lines inside either.
- Braced initializer lists get spaces inside the braces.
- Continuation lines use a fixed four-space indent instead of aligning after the bracket.
- A call that takes a multi-line lambda breaks after its opening parenthesis and puts the lambda on its own lines.
- The column limit is wide enough that the keyframe `rows` table stays on two lines.

Hand-aligning to the old convention would be the other option the code suggests. It loses because it can't be automated and alignment drifts whenever an identifier is renamed.

The edge cases are mostly about includes. Merging groups and sorting them moves AnimationDriver.h ahead of NavigationBar.h in NavigationController. It also puts <QWidget> and <cfloat> in one block. I need to check that no header depends on being included after another, since the reorder would expose that. The `Support/UiTestSupport.h` include now sits right after the Platform/UI ones. That is fine as long as it is self-contained, which I still need to confirm.

Inside gtest macros the extra parentheses around `std::vector<double> { -0.03, 0.03 }` have to stay, because the comma would otherwise split the macro argument. The formatter only adds spaces there, so that holds.

Other files need the same treatment so the style is uniform. That covers the presentation test, the View header declarations, NavigationController's `transition` signature and its `View::animate` call, and the View implementation's `runTransaction` and `setFrame` tween lambda. Doing only some of them would leave the mixed look I'm trying to remove. Since this is whitespace and include order only, no API, default argument or logic changes. For example, `animate` keeps `delay = 0.0` and `TimingFunction::easeInOut()` as its defaults.

For verification I don't need a new test, because no behaviour changes. The existing animation tests should pass with identical expectations: keyframe values, driver end reports `{ true, false }`, frame interpolation to x = 50 at the halfway point, and the wiggle durations. What's worth pinning down is a formatter dry-run check over these sources that reports no differences, so the style stays put from here on.